The desktop shell's two drawing callbacks, the one for the screen and the one for the cover drawn above it, each work out for themselves how the screen fits into the drawing area. Each computes the viewport, translates and scales the cairo context, and builds a renderer at the area's pixel scale. The two copies must stay identical, or the cover drifts out of line with the screen beneath it. I want that fitting defined once so both layers always agree. Drawing behaviour should not change.

Right now `draw` and `drawCover` both call `Viewport::fitting` on `Screen::main().bounds().size` with the area's width and height. Both then translate `cr` by the viewport offset and scale it by `viewport.scale`, and both construct a `Renderer` with `viewport.scale * gtk_widget_get_scale_factor(GTK_WIDGET(area))`. `draw` also fills the whole area with a dark grey before fitting. That order has to stay, so the surround is painted in the area's own coordinates before the transform. `drawCover` returns early when `coveredScreen()` gives nothing, and only then does the fitting.

I'll add a static helper inside `State`. It takes the area, the context and the size, applies the translate and scale to `cr`, and returns the `Renderer`. Returning the renderer, rather than only setting up the context, keeps the pixel scale tied to the same viewport that set up the transform. Callers then can't pair a transform with a mismatched scale. The helper changes `cr` as a side effect, and its comment has to say so. In `draw` I call it after `cairo_paint`, so the grey surround still covers the whole area.

In `drawCover` I fold the null check into an `if` with an initializer and call `fitScreen(...).drawScreenAbove` only when a covered screen exists. That keeps the old behaviour: no transform and no drawing when nothing is covered. Nothing outside these callbacks needs touching. The tap hit-testing further down may map points with its own viewport math, and that probably deserves a look later. A useful test would draw both layers at a non-screen aspect ratio and a scale factor above one, and check that the cover's output lines up with the screen's, both in offset and in pixel density.